The module-parameter tests claim that numeric values follow std::stoi, but the only overflow check uses a value far past any limit. The exact int boundaries should be pinned: the largest int is accepted and stored, and one past either end raises std::out_of_range.

NumbersFollowStoi currently checks that a leading blank is accepted, that trailing text is ignored, that "abc" and an empty value throw std::invalid_argument, and that 99999999999 throws std::out_of_range. That last value is so large that it would also fail a range check that is off by one. So it does not show that the limit is exactly the int range stoi enforces. I want the test to fail if the parsing ever moves to something like stol, or if the bound check slips.

I'll assert that hxd_block_size:2147483647 round-trips into hxd_block_size_ as 2147483647u, and that 2147483648 throws std::out_of_range. For the lower end I'll use hxd_hash_length:-2147483649, which also checks that the second parameter goes through the same parsing. The other existing error checks stay. The options test for -z probably deserves the same treatment, with edge values on both sides of the accepted range ("5", "1") next to the ones it already has.